Once a reward has been shown and lands, the screen beneath it should show the new gold and prop counts. Today each screen refreshes its labels on its own schedule. The game screen only updates prop counts when the mystery box closes. A reward that announces itself, such as the new-user gift, refreshes gold but leaves the prop counts stale. Every shown reward should refresh both gold and props in the same way.

At present GameLayer sends kNotificationDidGetMagicFish to onGoldChanged, and that only updates gold. The mystery box close path, onCheckMysteryBox, refreshes the top gold label and then loops over prop types 4, 3, 2, 1, calling _bottomLayer->refreshPropCount(type, false), before it handles the banner. That way only the box gets a full refresh. Other rewards that post the magic-fish notification update gold alone. Elsewhere, the menu's gift flight and MysteryBoxLayer::dismiss now call Wallet::announceReward. That call probably posts kNotificationDidGetMagicFish. So the notification becomes the single signal that a reward has been shown, and each screen should react to it rather than to the box closing.

I'll route the magic-fish notification to a new onRewardShown handler. It calls onGoldChanged, then refreshes the four prop counts if _bottomLayer exists. onCheckMysteryBox loses its gold and prop refresh and keeps only the banner check. Purchases still go to onGoldChanged alone, because a purchase flow animates its own count going up and a refresh here would fight that animation. I won't fold the prop refresh into onGoldChanged for the same reason. The menu's onCheckMysteryBox likewise stops calling refreshGold, and onGoldFlyFinished announces instead of refreshing directly. The header needs the new declaration. The tests should check that the gift's announcement fires exactly once, after the coins land and not before, and that the gold label changes only at that point.